When a run exceeds the file size limit set by ulimit -f, the process is killed by SIGXFSZ. Its temporary files stay behind, and no write error is reported. The run should instead fail like any other failed write: report the error, clean up, and leave the folder as it was.

Today install_signal_handlers sets up cleanup handlers only for the signals that end a process, such as SIGHUP, SIGINT and SIGTERM. It does nothing about SIGXFSZ. Under ulimit -f, a write past the limit therefore ends the process at once. No handler runs, and the temporary file or a half-unpacked folder is left in place. The simplest fix is to ignore SIGXFSZ. The write then fails with EFBIG and goes through the existing error path, which reports the failure and removes anything armed for removal. I prefer this to adding a cleanup handler for the signal, because the error path already covers reporting and cleanup. The header comment that describes the POSIX signal behaviour needs a note about this as well.

For tests, the unpack test that checks a failed write leaves the folder as it was should get a row with die_at_limit set. The output test should also check several limits with die_at_limit set: zero, 4096, and one byte short of the pet. Each of these should still give kWriteError and keep the earlier pet. FileLeftByAnInterruptedRunBlocksNothing currently relies on a run dying at the limit to produce its leftover file, and that will no longer happen. It should write a half-written temporary file directly instead. That also means it probably no longer needs to skip on Windows.